The card editor still reaches into other windows and helper layers directly. To zoom a photo it builds the zoom dialog itself, fills in the picture and runs it. It trims field text with a helper that belongs to the storage layer. Its interaction and picture helpers come from the app layer, not the UI layer. Nothing can ask the editor which marker identifies the kind of card it holds, a book side's card or a registry card. I want the editor cleaned up to match the rest of the UI code, with trimming and saving behaving exactly as they do today.

Today `btnZoomFotoClick` constructs a `TfrmZoom` on the stack, calls `setPicture` with `m_photo.image()` and hands it to `interaction().runDialog`. So the editor depends on the zoom window's class and its setter. Other screens are moving to small entry points: `checkPartitaIva`, `checkIban` and `pickDate` replace hand-built dialogs. I'll use the matching zoom entry point, `showZoom(this, image)`, and drop the `TfrmZoom` include. The trimming calls in `cmdSalvaClick` (required fields and the position label) and in `cmdDuplicaClick` use `textfield::trimmed`. The other editors are switching to `text::trimmed` from the common text header, so I'll do the same. I need it to trim the same way, so that an all-blank required field still triggers the warning and an empty `lblPosizione` still means a new card. The `Interaction` and `Pictures` headers now live under `ui/`, so the includes move.

The new piece is a way to ask the editor for its card's marker. `WindowSet` is dropping literal strings like "avvio" in favour of named constants in the markers header. So the answer should come from data, not from a literal. I'll add `cardMarker()`. If `bookSide()` returns a side, the answer is that side's `bookMarker`. Otherwise the editor is working on registry cards and the answer is `marker::registry`. A null side is the case that matters most, since the registry editor probably has no side. That needs the `Side` and markers headers. Callers that currently read a label for this should probably switch to it, but that needs a look.

A test should pin down three things. `cardMarker` returns the side's `bookMarker` when a side is present and the registry constant when it is not. Saving with a whitespace-only required field still warns and focuses that field. Duplicating with a blank position label still shows the "needs a stored card" warning. Zoom should still receive the current photo image.